When the data window is active, the main window's edit commands (cut, copy, paste, delete, insert, delete and recover line, duplicate line, filter, search, send to department) are greyed out and do nothing. They should be enabled there and act on the data window's grids, like in other windows.

Right now TMarcoDatos overrides CutRows, CopyRows, PasteRows, DeleteRows, InsertLine, DeleteLine, RecoverLine, MDuplicarLineaClick, FilterLines, MBuscarClick and MEnviaraDepartClick with empty bodies. FormCreate and FormActivate call SetEditCommandsAvailable(false), which walks kEditCommands and disables each command on MainForm. The destructor turns them back on. The comment says this was only a stopgap until the grids had their own editing. I think the better fix is to delete the stubs, so the calls fall through to the inherited handling. I also delete the helper, its command table, and every call to it. Keeping the table and setting the flag to true would still leave the empty bodies swallowing each command.

PageControlChanging also forces "MImprimir" on each time the page changes. I am dropping that too, since command availability should probably come from the shared logic. I still need to check what that logic does for printing. The base-class defaults for these overrides also need checking, to confirm they act on the active grid. A test should pin down three things. With the data window active, each of the eleven commands is enabled and changes the grid. Closing the window no longer flips other windows' command states. Printing availability stays correct across page changes.